Players can't change the keyboard keys. Jump, run, the directions and start are fixed to the game's own keys. People want to bind up to two keys of their choice to each action and play with those in place of the defaults. A key that is no longer bound should do nothing.

Cheat codes are typed on the title screen with the game's own keys, and they must keep working whatever the player has bound. Start on the title should still follow the player's binding, and the title screen must not disturb the bindings used in play.

Today `read_controls` turns the keyboard state and the joystick buttons in `buttons` into a `controls` value. The keyboard half is fixed to the game's own keys. `title_pass` calls the same function and feeds the result both to `record_code_letters` and to `take_start_press`. So there is no place for a player's keys, and the title and play share one mapping. I want a per-action table with two key slots each, where 0 means an empty slot, plus a way to install it and a way to get the defaults back. The defaults must mean exactly what the hard-coded keys mean now.

The title is the awkward part. If the title simply read through the bindings, a player who moved jump to Space would have to type codes differently, and the codes would stop matching what people know. So the title gets its own read. Letters come from the game's own keys, and on the joystick that means button 0 as jump, not the configured `jumpbutton`. Start comes from the player's bound key and the configured `startbutton`. The obvious way to build this is to swap in the defaults, keep only start from the real bindings, read, and swap back. The danger is forgetting to restore, which would leave play on the game's keys after the first title frame. `title_pass` then calls `read_title_controls` instead of `read_controls`.

There are edge cases. An empty slot of 0 must never count as a held key. A default key that has been rebound away, like X or Enter in the first case, must hold nothing. Unrebound actions such as left must still work. On the title, a bound-but-not-default key such as Space or J must hold nothing, and so must the configured jump button 3 and an unrelated button 7.

The bindings are global state, so the fixture's `TearDown` reinstalls the defaults; otherwise one test would leak its keys into the next. One test binds two keys to jump and moves start, then presses one key at a time. Each press must hold exactly the expected single control, or none. A second test covers the title with keys and joystick buttons, checking `held_count` for each. It ends by pressing Space through `read_controls` to pin down that the bindings are back after a title read. Other settings, such as the new sound levels, probably sit beside the bindings in the options, but they don't touch these tests.